When anthy is in Hiragana mode, pressing the "-" key commits the long vowel mark "ー", not a minus sign. As a result, a distance like 5'-6 or a negative rotation like -12.5 cannot be entered on the entry line. It currently fails as not a number. Users of that input method should be able to type signed values and feet-minus-inches the same way full-width users already can.

ValueCharacter maps each typed character to the ASCII character of the value. The full-width "－" already maps to "-". "、" and "。" become "." only after a digit. The curly quotes and "＇" become the foot mark. U+30FC, the katakana-hiragana prolonged sound mark "ー", has no case, so it falls through. The test "５’ー６" therefore can't be read as 5'-6. I add U+30FC as a second case label sharing the return of "-" with 0xFF0D. I don't give it a `before` guard like the full stops, because a minus is valid at the start of a value as well as after a foot mark, and anthy only produces "ー" for that key. The header comment that documents the mapping has to mention "ー" next to "－" so the documented rule still matches the code.

The tests should pin two cases. The first is the distance case "５’ー６", which should show "5'-6" and parse to 792. That matches the existing full-width minus row, so both spellings agree. The second is a Rotate entry committed as "ー１２、５", which should read "-12.5" in Degrees. That checks a leading "ー" and also the existing rule that "、" after a digit becomes a decimal point, all in one commit.